After Revert to Saved, the book read from the file replaces the one in memory, but the editor's current entry is not kept in step with it. If an entry is later inserted with a key below the shown one, the editor ends up on the wrong entry. The editor's entry must stay correct whatever book is in place, and the unsaved-changes count must stay reliable too.

Today the unsaved-changes counter and the current entry index are public fields on the book itself (book().unsavedChanges, book().currentEntry). Tests poke the counter directly through run().writableBook(). Revert builds a fresh book from the file and swaps it in. Whatever ties an insertion to shifting the editor's index probably stays attached to the old book, so an insertion below the shown entry no longer moves currentEntry. Patching the swap to copy fields across would be fragile: every place that replaces the book would need the same care. I'd rather have these two pieces of editor state owned by the session, read through s.unsavedChanges() and s.currentEntry(), and set through run().SetUnsavedChanges().

Every test that reads or writes the old fields has to move to the accessors. That includes these PGN statistics tests, one of which sets the counter to 1 before saving and another which checks that a failed stats save leaves it above 0, plus the binary, text, polyglot, walk, revert and PGN-window tests. A new revert test should pin the bug down. It reverts, applies "e2e4 e7e5", and inserts the key of number 0, which sorts below every other key. It then checks that the current entry still has the key that was shown before.